The shared layout helpers for windows built from twip tables (twipsToPixels, childNamed, childrenNamed, applyTabOrder, keepTabStopOnChecked, TwipsPerPixel) sit in the global namespace. Their generic names can clash with other code. We want them grouped under their own namespace, with every window and panel still building and behaving as before.

Right now the header declares these helpers at global scope. applyTabOrder is the clearest clash: MainForm and frmTagInput each have a member named applyTabOrder, so they have to write ::applyTabOrder to reach the free function. I'm putting the header's contents inside namespace ui. The QButtonGroup forward declaration has to move up above the namespace opening so it still names Qt's global class and not a new ui::QButtonGroup. In this source file, TabStopKeeper stays in its anonymous namespace. I'm defining the two functions with qualified names, ui::applyTabOrder and ui::keepTabStopOnChecked, rather than reopening the namespace, so a signature that doesn't match the header fails to compile instead of quietly adding an overload.

Every caller has to change too: MainForm, frmTagInput, including its ClientWidth and ClientHeight constants, and DestinationPanel all need ui:: on these helpers. Any other users still need a look. Behaviour should not change. A test that checks tab order and the checked option staying the tab stop in a button group, run before and after, should show this.